The only reference path tests can force today is turning off the SIMD UTF-8 check. Every other fast path in XML reading has no slower counterpart to compare against: the vectorised scans for '<' and special characters, the library-based character and sequence searches, the ASCII-run skipping in the UTF-8 counter, the shortcut for the usual end tag, and the index built while a file is still being read. A bug in any of them can go unnoticed. Tests need one switch that sends all reading down the plainest byte-by-byte route, so the results of both routes can be checked against each other.

Right now `detail::UseSimdUtf8Check` rewrites the atomic `g_simdUtf8`, and the UTF-8 counter copies that value into `m_simd` when it is constructed. That is the only knob. The SSE2 ASCII loop in the counter, the SSE2 loops in `FindLt` and `FindFirstOf`, the `char_traits::find` calls in `FindChar` and `FindSeq`, the end-tag shortcut in `ParseRange`, and the early `BeginIndex` on the `fast` path in `LoadFile` always run. So a differential test only exercises one optimisation out of many.

I plan to replace that setter with one process-wide flag, `g_plainReading`, which lives in the internal header next to the scan helpers and is read through `PlainReading()`. When it is on, every fast path above steps aside. A separate flag per optimisation would allow finer isolation, but it would multiply the test matrix. One "plainest way" switch gives a single reference, and a mismatch can still be narrowed down by hand. Since nothing toggles `g_simdUtf8` anymore, it can become a `const bool` holding only the CPU check. I should confirm that no other code writes to it. `m_simd` then ANDs that value with the plain flag. The new setter uses `exchange` and returns the previous value, so a test can restore the state afterwards. Its meaning differs from the old setter, which returned whether SIMD ended up active. Callers of the old name, and its declaration in xml_tables.h, need updating.

On timing: the counter captures the flag once, in `m_plain` and `m_simd`, so a single decoder object never mixes modes. `ParseRange` likewise captures it once as `shortcut`. The scan helpers check it on every iteration. That costs only a relaxed load, but it does mean a test should not flip the flag while a parse is running. When the flag is on, the UTF-8 counter drops both its SSE2 ASCII loop and the SIMD validator, and `fast` in `LoadFile` stays false, so the index gets built after the whole file has been read.

A test should load and parse the same inputs with the flag off and on, and require identical trees and identical errors. The inputs should include invalid UTF-8, embedded NULs, long ASCII runs that cross 16-byte boundaries, mismatched or case-folded end tags, and files with and without a byte order mark. The test also needs to restore the prior flag value.